Loading a large survey into a point set is far slower than it should be. For a million points, most of the time goes into adding points one by one, because each addition does a random memory access to check membership. Imports of that size should be several times faster. Nothing visible should change: a point added twice is still held once, removal, membership, bounds, polygon and geometry queries and merging keep their results, and points added after the spatial index exists still reach the index. Callers should also be able to state the expected point count in advance.

Today PointSet::Impl keeps its points in m_points, a PointHashSet. Every addPoint call does an insert into that set, which allocates a node and touches a random bucket. If the spatial index exists, the new point is also passed to appendNew. Membership tests, removal, the bounding-rect cache, the GEOS multipoint, the polygon scans and merge all read m_points directly. For a survey-sized import this node-based set is the bottleneck. Reserving buckets up front would not help much, because each node still needs its own allocation and its own cache miss.

My plan is to keep the points in a plain vector, m_list, using the large-table allocator. Points are appended unchecked while no spatial index exists. An AddressPositionMap maps each point's address to its position in the list, and m_settled marks how much of the list that map already covers. Everything that reads the list calls settle() first. settle() files the unsettled tail in one pass, prefetching the map slot for the point prefetchAhead entries ahead so the table accesses overlap, and compacts repeats out of the vector in place, so the first addition of a point wins. Keying on the raw address gives the same identity as the old shared_ptr set, which compares by get(). I am not sorting and deduplicating instead: that costs n log n and scrambles the order, while a single pass with prefetching stays linear.

Once the spatial index exists, additions cannot be deferred, because the index must only ever receive new points. In that case addPoint settles, pushes the point, tries to insert it into the map, and pops it again if the map already held it. removePoint settles, looks up the position, moves the last element into the freed slot, reassigns that element's entry in the map, pops the back, and only then removes the point from the index and from the breakline bookkeeping.

Edge cases need care. empty() can read m_list.size() directly, because repeats in the unsettled tail never change whether the set is empty. hasPoint needs an explicit null check before calling holds, since the old count(nullptr) simply returned false. The const accessors mutate through m_impl, which is fine behind the pointer. copyContents must settle the source before copying the list, the map and m_settled, so its parameter stops being const. The index helper has to take any item range, not just unordered sets. The order in which points are iterated changes from hash order to insertion order, and that order is perturbed after removals. Anything that silently relied on the old order probably deserves a look.

Beyond this file, the header needs reservePoints, and the importers are probably where it gets called with the expected count. The comment in merge still talks about "hash sets" and should be reworded. points() still returns a PointHashSet, now built from the settled list.

Tests should pin down several behaviours. Repeated additions before any index exists count once in allPoints, points() and the bounding rect. A repeat added after the index is built neither duplicates the list nor reaches the index twice. Removing the middle, the last and the only point leaves membership consistent for the point that was moved. hasPoint(nullptr) returns false. Copying or merging from a set with an unsettled tail yields no duplicates. addBreakline still rejects endpoints the set does not hold.